Three source files each carry an identical private copy of the helper that sets a widget's object name and of the helper that builds a named push button. Keep one shared definition instead, so the copies cannot drift apart and new tabs can reuse it without pasting it again.

Today each file defines a `Named<T>` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Each also defines `Button(name, caption)`, which wraps a new `QPushButton` in `Named`. They all sit in an anonymous namespace, so the duplication links fine but has to be maintained in three places. I'll move both into one shared header under widgets and include it from every user. The alternative, a free function in a .cpp, doesn't work for `Named`, because it has to stay a template that returns the exact type passed in. The callers also chain it into type-specific code, as the loader's `Label` helper does with `QLabel`.

Other local helpers, such as `CheckBox` and `Label`, stay where they are for now. The header must include `QPushButton` and `QString` itself. Because the remaining helpers and call sites now resolve to the shared names, I need to check that the header's namespace doesn't clash with the anonymous-namespace code. A test should confirm that `Button` sets both the object name and the caption, and that the existing object names used for lookups stay unchanged.